The test sources for ukeyctl and the neighbouring daemon tests are formatted by hand, and the layout drifts between files. Class opening braces share the line with the declaration, long expressions break after operators, and calls wrap at a narrower width than the rest of the code uses. I want these tests laid out in the project's single formatting style, with no change to what any test does or prints. That keeps later diffs free of whitespace noise, and running the formatter over the tree should leave these files alone.

Right now the ukeyctl test fixture puts the opening brace of `UkeyctlTest` and `UkeyctlOnTerminal` on the same line as the class head. `describe` builds its message with `+` at the ends of lines. Calls such as the `skfsim` call in `applications`, the `add-app` call in `enrolDirectly` and the `unshare` argument list in `onTerminal` wrap early, well short of the width other code in the tree already uses. None of this is wrong at run time. It just doesn't match the style the rest of the project is moving to. Nobody keeps the files consistent by hand, so every edit risks unrelated reflow.

I'll let the formatter lay these files out rather than fix them by eye, so the result can be reproduced and checked again. The style puts class braces on their own line and starts continuation lines with the binary operator. It joins wrapped arguments back up to the wider column, so `applications` becomes a single line and `onTerminal` leads its continuation with `+ options`. Reformatting by hand would drift again by the next change. A blanket rewrite that also touched logic would hide real edits inside the noise.

The main thing to watch is that nothing changes in meaning. In `describe`, the "--- stderr:\n" literal moves to the end of the first line. The concatenation order and the text must stay exactly "exit N", then stdout, then stderr. The argument order passed to `skfsim` and `unshare` must also be unchanged: "--user-pin", password, "--admin-pin", password, and the mount options before `ON_TERMINAL`. The `#ifdef ON_TERMINAL` guard stays as it is. I also have to check that adjacent string literals split across lines still join to the same text.

The same pass has to cover the other test sources so the style is uniform. That includes the bus-policy test, the sandbox test and the bus-call helper, where `describe`, the class braces, `} // namespace` and trailing comments get the same treatment. No test needs new assertions. The existing suites should pass unchanged, since the behaviour is identical. Running the formatter again over these files should probably produce no further edits, and that is the thing to confirm.